The row-loop benchmark only measures a writer that takes rows one at a time, so the batch path of the converter, where the writer queues rows and the converter has to keep each queued row, has no throughput or allocations-per-row numbers. We want the same benchmark to report both modes side by side: row by row and with a batch writer of a realistic size. The allocation count should reflect a warm steady state for each mode, including buffers that only fill on the first run, so that regressions in the batch path become visible.

Today RowLoop runs the converter over a SQLite table into TCountingWriter, which adds up value bytes and bumps Records on every Write. A replaced global operator new feeds an Allocations counter. OnProgress snapshots it when status.ConvertedRows reaches 100 and again when it reaches Rows. Each run adds the difference to loopAllocations and Rows - 100 to loopRows. At the end the benchmark checks that Records equals Rows times the iteration count. Nothing ever exercises a batch writer, so the converter's batch bookkeeping is never timed or counted.

I want to parameterise the benchmark by batch size, with 0 meaning row by row and 1000 as the batch case. The writer gains a BatchSize field and implements the batch interface: IsBatchMode when the size is positive, IsBatchFull once the pending count reaches it, pending and processed counts, and FlushBatch, which moves the pending rows into Records. It still writes nothing, so the numbers measure the converter and not I/O. I prefer this to a separate batch writer class or a second benchmark function, because one body with Arg(0) and Arg(1000) keeps the two cases comparable. Rows is 20000, a whole multiple of 1000. Whether the converter flushes a final partial batch itself is worth a look, but this benchmark does not depend on it.

The progress hook is the delicate part. In batch mode ConvertedRows probably advances only when a batch is flushed, not per row, so an exact-equality test on it may never hit 100 or Rows. Instead I key off converter.LoopCount(), which counts the rows before the current one and so moves every row in both modes. LoopCount of 100 is the 101st row, and Rows - 1 is the last row. The counted span is therefore Rows - 1 - 100 rows, and the header comment should say "101st". Using loopRows of Rows - 100 with the new anchors would quietly understate the per-row figure.

Warm-up matters more for batches. A batch writer's queue of kept rows grows only on the first pass, and later runs should reuse it. Counting the first run would charge those one-time allocations to the steady state. So I count runs through OnStart and have OnProgress return early while runs is 1. If Google Benchmark decides on a single iteration, nothing would be counted and the ratio would be 0/0. To avoid that, I do one more Execute after the timed loop when runs is still 1. That extra run is outside timing but adds rows to Records, so the lost-rows check has to compare against Rows times runs rather than state.iterations(). SetItemsProcessed stays based on iterations, because throughput concerns only timed runs.

Other edge cases are minor. BatchSize is set through the writer reached via dest.DataWriter() before any run, and the same cast is used afterwards for the check. Processed_ is set to the batch just flushed, which is probably what the converter reads back through BatchProcessedCount. This is worth confirming against how the converter uses that value, so that rows are not double-counted or dropped.

What the benchmark should pin down: for both arguments, Records equals Rows per executed run, so no rows are lost in either mode. allocs_per_row is a finite number taken only from warm runs. loop_allocs for the batch case shows whether keeping queued rows allocates per row once the queue's storage already exists.